The crosscheck test fixture makes its own temporary height-map file. It names it from the system temp directory, the process id and the case name, keeps the path as a member, and deletes it by hand in TearDown. The other test files are moving to one shared way of handling temporary files. This fixture should do the same: use a private temporary location that is always cleaned up, with no cleanup code of its own.

SetUp builds the heights for each case and writes them with mapgen::writeRaw to a path like "vaskur-crosscheck-<pid>-<name>.raw" directly in the shared temp directory. It then loads that path into map. The path is kept in a std::string member only so TearDown can call std::filesystem::remove when it is non-empty. That is the only reason the file needs <filesystem> and <unistd.h>. The fuzz and font tests have their own copies of the same pattern, and those are being replaced by the shared helpers in tests/support/temp_files.h. So I'm switching this fixture to testkit::TempDir as well, rather than keeping a local pid-naming scheme.

The TempDir can live as a local inside SetUp, with the file made through dir.file(std::string(c.name) + ".raw"). Then the path member, the removal in TearDown and both includes can go. The folder is probably removed when SetUp returns, including an early return from a failed ASSERT_TRUE. That also covers the case where writeRaw fails partway through. The detail I need to confirm is that HeightMap::load reads the whole file up front and does not keep the path or reopen it later. The later assertions on map.columns() and the grid work suggest it does not, but I should check it, because the file will be gone by the time the test body runs. After the change, the fixture's cases should still pass, and no "vaskur-crosscheck" entries should be left in the temp directory afterwards.